The analog signal plot in the current-draw view replots an empty chart at the start of every redraw, before the curve is drawn, which wastes work and can flicker. It also uses the signal row without checking that the model returned one. A redraw should refresh the chart once, and show an empty plot when there is no usable row.

Right now `redraw()` calls `clearGraphs()` and then `replot()` straight away, before it knows whether there is anything to draw. The normal path then builds x and y and probably replots again at the end, so each real redraw probably costs two replots, the first of them showing an empty chart. Separately, after the `model_` and `signal_index_` checks it takes `model_->signal_row(signal_index_)` and reads `row->placeholder` without checking the pointer. If the model ever hands back a null row, for example while its rows are being replaced, that read would crash.

I'll resolve the row first. It is an empty `QSharedPointer` when there is no model or no valid index. Then one early return covers all three cases: no row, a null row and a placeholder row. That return replots the cleared chart, so old curves still vanish. The full path keeps its own later replot, which I should confirm is there. A test should cover three things: a placeholder row, a null row and no model each leave an empty plot without crashing, and a real signal is drawn.